ASCII character classification is split between two places. Letter and white-space tests sit in the Unicode helper, digit tests sit in the ASCII helper, and several files carry their own "below 0x80" checks. Callers should get every plain-ASCII test from the ASCII header. That makes purely ASCII code free of the Unicode dependency and keeps the tests consistent.

In this file, `CheckedNames::is_name_character` is one of the plain constexpr helpers that runs inside a consteval constructor. It accepts a name character by calling `uni::is_ascii_letter(c)`, `ascii::is_digit(c)` or checking `c == '_'`. That letter test is the only reason the file includes the unicode header. I'm switching it to `ascii::is_letter` and dropping the include. For that to work, `ascii::is_letter` has to be constexpr-callable from a consteval context just as the old function was. I still need to check that, because clang 14 is picky here, as the existing comment says.

The same substitution goes through the other files. I also replace hand-written `c < 0x80` comparisons and a local `is_ascii` string helper with `ascii::is_ascii` and `ascii::is_ascii_text`. Those files still use real Unicode queries such as `uni::is_alphabetic`, so they keep that dependency. A test should pin down that the accepted name characters are unchanged: letters, digits and underscore are accepted, and other bytes are still rejected at compile time.